Two expressions in this file are wrapped across lines even though they fit on one line under the project's current formatting width. One is the system-matrix entry sum in SystemMatrix, the other is the complementarity condition in Complementary. They should be joined onto single lines so the file matches what the formatter produces, with no change in behaviour.

SystemMatrix adds InverseMass times the dot product of the linear terms and InverseInertia times the dot product of the angular terms. It only does this for rows that share a body index of zero or more. The angular product is currently split across two continuation lines. Complementary decides whether w is close to zero, or sits at an active lower or upper bound with the right sign. Its condition is also wrapped onto a second line. Both look like an older, narrower line width, and the project now probably allows longer lines. I plan to run the formatter on the file rather than edit these by hand, so any other spots that were wrapped too early get fixed the same way.

This is a whitespace-only change. Operator precedence, the tolerances, the bound checks and the iteration over s and t stay exactly the same. No new test is needed. The existing tests of the system matrix and of complementarity should still pass unchanged, which confirms nothing else moved.